Rewriting a text file that the program has read can change lines the user never touched. A line holding bytes that are not CP932, bytes Windows leaves undefined, or certain control bytes decodes to something that encodes back to different bytes, so a plain save quietly corrupts data. Unchanged lines should be written back exactly as they were read. Only a missing line end on the last line may be added. Failure messages should also give the reason in Japanese, not Qt's English text. A rewrite cut off part-way should leave nothing behind that cannot be cleaned up.

Right now `readAll` decodes the whole file with the windows-31j codec and then splits the text at CR or CR LF. `rewrite` and `appendLines` turn every line back into bytes through `encode`. That round trip loses information. A byte such as 0xFF, or 0x80, 0xA0, 0xFD or 0xFE, decodes to U+FFFD, and `encode` writes U+FFFD as "?", so an untouched line changes on the next save. Some control bytes probably do not come back through the codec as they went in either. `encode` also pre-maps some Unicode forms, such as the wave dash, to CP932's own forms, so text decoded from the file does not always encode to its original bytes.

I want each line to come back as it was read. One option is to give up on decoded text and hand out raw bytes, but every caller works with `QStringList`, so that would spread across the program. Instead, `readAll` splits the raw bytes first and decodes each line on its own. Splitting before decoding is sound because no CP932 character has a CR among its bytes. For each line that is not plain ASCII and whose re-encoding differs from what was read, I keep the raw bytes under the decoded text, per file name. I make one template line splitter for both `QString` and `QByteArray` so that the text and byte splits cannot drift apart.

When writing, `joinedLines` looks up each line's text and takes the first unused raw form it finds. A list per text handles the same text appearing twice with different bytes, each occurrence using its own form in order. An edited line has no match and is encoded fresh. `rewrite` then records the raw forms it actually used as the new memory for that file, so a second rewrite still round-trips. `appendLines` only reads the memory and leaves it unchanged. The memory is written from const methods, so it has to be a mutable member in the header. `joinedLines` becomes a member, so the header needs updating too. The last line still gets "\r\n" added even if the file ended without one.

The CP932 encode and decode move into their own unit, and `TextFiles::encode`/`decode` just forward to it. That unit has to return ASCII control bytes exactly as they came in, because `isAscii` lines are never stored raw. The 0x1a, 0x1c and 0x7f cases depend on that, and I still need to check the new encoder against them.

For the error messages, every place that used `errorString()` or `strerror` now passes `lastFileError()` to `fileFault`, which gives the Japanese reason with the file name, and clears `errno` before the call, except before the `fsync` and the `readAll` of the file's bytes. A folder in the file's place becomes EISDIR. `directoryFailure` now returns an explicit success, and callers test the result as a boolean rather than checking for an empty error. `takeBack` keeps its note about a half-written line left behind. `rewrite` stops using `QSaveFile` and calls `replaceFile`, which returns an error number. A rewrite cut off part-way may leave a temporary file, so I add `removeLeftovers`, which hands the path to `removeReplaceLeftovers`. Where callers should call it still needs a look.

The tests should pin down several things. Files containing 0xFF, the undefined bytes and the control bytes are read, rewritten unchanged, and come back byte for byte. Duplicate lines keep their own bytes. Failures name the file and give the reason in Japanese. The leftovers of a cut-off rewrite are removed. The existing CRLF, encoding and empty-rewrite tests should keep passing.